Saving the key-binding file through a symbolic link is not covered by any test. A user who keeps keys.bin as a link to a file elsewhere, for example in a shared config directory, must find after a save that the link is still a link and that the file it points to holds the new bindings. The link must not be replaced by a regular file. The existing test that a failed save keeps the old file also sets the file size limit and signal handling by hand. That setup should be shared with the other save tests that now need it.

The binding-file test for a failed save currently caps file growth by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, drops the soft limit to 8 bytes, calls SaveKeyBindFile, then restores the limit and the old handler. That bookkeeping is fragile: an ASSERT firing between the lowering and the restore would leave the process with a tiny file size limit, and the remaining tests would fail for no clear reason. Other save tests for the editor and the file viewer now need the same "the disk runs out" condition. So I want one shared harness piece, a scoped FileSizeLimit in tests/harness/full_disk.h, that sets the limit and restores it when its block ends.

In this file the test keeps its meaning. result is computed inside a block holding FileSizeLimit tiny(8), and the checks after the block are unchanged: the result is 1, the previous bytes are kept, and no stray keys.bin.* file remains. The csignal and sys/resource.h includes then have no use here. sys/stat.h and unistd.h come in for mkdir, symlink and lstat.

The new behaviour to pin down is saving through a link. A save that writes a temporary file beside the target and renames it over the target would replace a symlink with a regular file. The link would be gone, and the file it named would keep the old contents. The section-file test elsewhere checks the same link handling, so the binding file should match. The test makes a real/ directory and writes "old" into real/keys.bin. keys.bin is then a relative link to it. The test saves the built-in table through the link path and expects 0. lstat must still report a link, and real/keys.bin must begin with the 36-byte keyBindFileSignature. I check the size first so the memcmp cannot read past a short file.

The link is relative on purpose. If the save code resolves it, it must resolve it against the link's own directory, not the process's working directory. Whether SaveKeyBindFile already follows links or needs changing still needs a look. Either way this test fixes the intended outcome, alongside the existing guarantee that a failed save leaves the previous file and no leftover temporary file.